Rule extraction for an item is currently one combined step: it searches the text for YARA, Sigma and Snort rules and writes each kind as it goes, so the text scan and the database writes are interleaved. I want the text searching separable from the storing, so callers can find an item's rules first, perhaps away from the database, and write them later. The pieces should still be usable together as now. Storing should also stop recompiling the same insert statement for every rule. The stored rows and the counts returned must stay the same.

Right now `extract_rules_from_text` calls a private `store_rules` template three times. Each call searches the text for one kind and then inserts that kind's rules through `db.execute`, with the SQL string and name function passed in. Because of this, the Snort search only runs after the YARA and Sigma inserts are done, and a failed insert stops the later searches. Each rule also goes through `db.execute`, which probably prepares its statement again on every call. Neighbouring code such as `insert_each` in the tagging code and the actor tag linking is moving to `db.prepare_cached`, and this file should follow the same pattern.

I'll split the work into two public parts declared in the header. A `RuleKind` enum and a `FoundRule` struct hold a rule's kind, name and content. `find_rules(text)` is pure and returns the YARA rules, then Sigma, then Snort, in that order. A public `store_rules(db, item_id, rules)` inserts them in the order given. I considered keeping the three-call template and adding a find-only overload, but that leaves two code paths. A single flat vector keeps the ordering explicit and lets a caller scan outside any transaction. The actor tagging split into `actors_in_text` and `link_actor_tags` has the same shape.

Inside the store loop, `insert_of(kind)` selects one of the three existing SQL constants. The switch has no default, so the compiler can warn if a new kind is added, and the fallback return handles Snort. For each rule I call `prepare_cached`, `bind_all(item_id, name, content)` and `execute`. I count a row only when `changed > 0`, so rows skipped by INSERT OR IGNORE are not counted, the same as before. The function still opens no transaction of its own. The first failed insert returns, and earlier rows stay; the header comment has to say that. I need to check whether a cached statement reused across different SQL strings needs an explicit reset before binding, since `insert_each` calls `reset()`. Probably `prepare_cached` hands it back ready, but I should confirm that.

Tests should check that `find_rules` returns the kinds in YARA, Sigma, Snort order with the expected names. Storing the same rules twice should return 0 the second time. `extract_rules_from_text` should return the same totals as before for text that mixes all three kinds.